When a package's signature puts the module start before the package's first byte, ripping now fails with the bare I/O error "E/A-Fehler 131" from a negative seek. That tells the user nothing. The rip should instead stop before copying, with a message that names the package, such as "Modul beginnt vor dem Anfang der Datei <package>". It should leave no new output behind.

Today RipClick hands a negative start straight to the seek, and the user sees the I/O error "E/A-Fehler 131". The fuzz harness encodes this. For a signature at offsets 41 to 43 it expects that I/O error, because start works out to at - 44 and comes out negative. I want a start check that runs before the copy begins, raising "Modul beginnt vor dem Anfang der Datei " followed by CurrentFile. I prefer this to letting the seek fail and rewording its error, because the failure comes from the data and not from the disk, and the message can name the package.

The harness comment and its expected text for that range have to change. The expected text becomes the new message joined to the package path. Offsets below 41 still give "Invalid SelStart", and from 44 on the .s3m output is expected as before. In the RipClick tests the negative-start test needs to expect a platform::Exception, probably still matching the path. It should also confirm that any earlier output and the package are left as they were.